Typing into the find field while a note is open can freeze the window. Right now only notes longer than a million characters are searched off the window's thread. Below that size, a long note can hold the window for up to a tenth of a second on every letter typed. A pattern that backtracks can hold it for seconds, even on a short note. Typing in the find field should stay responsive for notes of any size and for any pattern, and slow searches should still finish and show their matches. Replace all has the same problem and should get the same fix.

Today `search()` decides between two paths using `backgroundLength`, which is one million characters. At or below that length it calls `searchNow()`, which runs `m_engine->matches()` with the default work limit and shows whatever it finds. The "interrupted" flag only marks the listing as incomplete. It never moves the job elsewhere. So a 600,000-character line is copied out and searched on the window's thread on every keystroke. A backtracking pattern spends its whole default work budget there, even when the note is short. `replaceAll()` follows the same rule: at or below `backgroundLength` it lists the replacements on the main thread with no limit on the number of matches.

I don't want to only lower the threshold. A short text with a pathological pattern would still stall the window, and moving every search to the worker would add latency and flicker for the common small case. Instead I'll make the main-thread attempt bounded. I'll lower `backgroundLength` to 64 * 1024 and add `mainThreadWorkLimit` (32 steps, roughly a quarter millisecond each, so a few milliseconds in total). I'll give `searchNow()` that limit and have it return false when it runs out, showing nothing in that case. `search()` then clears the find highlights and falls through to the deferred worker path that already exists, where the search runs again under the default work limit. A stale partial result must not stay on screen in the meantime, which is why the highlights are cleared.

For the worker I'll pass the cancellation token's flag into `engine.matches()`. That way a superseded or closed search stops partway through the engine work, not just before it begins. This matters more now that slow patterns land on the worker. I'll extend `listReplacements()` with an optional work limit, an interrupted out-flag, and a cancellation pointer, so `replaceAll()` can try the main thread briefly and hand off when the attempt is interrupted. All three default to the current behaviour. That means `std::atomic_bool` has to be included in the header. The engine's `matches()` signature needs to accept the extra work-limit and cancellation arguments; I still need to check that against TextSearch. The header comment should describe the new split.

Tests should cover several cases. A short note with a cheap pattern must show its matches synchronously, with no pending search. A short note with a backtracking pattern must leave `isSearchPending()` true and then show the full result from the worker. A note just over 64 KiB must go to the worker. Cancelling a slow worker search by typing again must not deliver the old result. Replace all with a slow pattern on a short note must still replace every match.